The enlarge/shrink-window logic is copied almost line for line into each form's FormResize, including TControl_Limit_Form and TProcedureForm. The copies include picking the screen work area, computing the target scale, scaling the font, resizing, centring and re-showing. Any fix or tweak has to be repeated in every form, and the copies can drift apart. Each form should keep the same resize behaviour and do only its own extra work on top.

Today FormResize falls back to the window's screen, or the primary screen, when workArea is empty, and returns if there is no screen. It asks EnlargeTarget for a new scale and returns early if the scale is unchanged. Otherwise it computes the ratio r, stores the new scale_, and hides the window. It then multiplies the font point size by r, resizes to the rounded scaled size, centres the frame on the work area, and shows the window again if it was visible. TProcedureForm carries an identical copy. I plan to move this sequence into one shared helper, EnlargeWindow(widget, scale_, workArea). It updates scale_ through the reference it is given and returns r, or 0 when nothing changes or there is no screen.

Only the form-specific work stays in this form. That is resetting each tab pane's defaultFont.size from BodyPoints times the new scale_, re-rendering non-empty documents with ScaledDocument using r, and setting the tooltip. A catch is that the pane work and the tooltip now run after the helper has probably already shown the window again, whereas before they ran while it was hidden. That needs checking for flicker. A test should confirm that the ratio returned and the updated scale_ agree, that a zero result skips the pane updates, and that the size, position and font match the old behaviour.